The German UI texts do not cover the new rate-calculation messages. There is no wording for a minimum price, a tariff that does not apply on a given date, per-line limits on piece weight, length or girth, unreadable dimensions, weight above the highest weight band, shipping date, or calculated weight. These should appear as proper German text rather than missing entries.

The DefaultTexts table maps numbered text IDs to a place (here Standard) and a German string. The chart help texts currently end at 503. The pricing and checking code needs new messages: a label for a minimum price, a note that a tariff does not apply on a date, per-line warnings for exceeding weight, length and girth limits, a warning that dimensions cannot be read so the size limit cannot be checked, a warning that the piece weight lies above the largest weight band, and labels for shipping date and calculated weight. I am starting a fresh block at 700 so these stay apart from the chart range and leave room for growth. The placeholders are %s throughout, so callers probably format numbers and dates into strings first. In the line warnings the line number always comes first, then (except in 705, which has only the line number) the actual value, then the limit, and callers have to keep that order.

The comment after the table says a slip (a number twice, one missing, a place row without its standard) is probably caught by a check. So the numbers 700–708 need to run without gaps and not clash with anything else. Each entry is Standard, so no place variants are needed. I still need to check how that check treats the jump from 503 to 700. A test should look up each new ID, confirm the table check still passes, and format one of the line warnings to confirm the arguments land in order.